KeyedArchiver reports why a value has no archive through a std::string out-parameter that sits beside an optional. The rest of the platform code is moving to returning failures together with their reason. Archiving should report failures the same way, so callers get one consistent shape for errors.

Today KeyedArchiver has two overloads of archivedDataWithRootObject. The plain one makes a throwaway std::string and calls the two-argument one. That one forwards to KeyedArchiveWriter::archive, which fills the reason string and returns std::nullopt when encoding fails. The writer, reader, property-list decoder and SettingsCoding are all switching to Result, so the out-parameter overload is the odd one left over. I replace it with a single archive(root) that returns Result<Data> straight from the writer. I keep the plain optional form for callers that don't care why, and it unwraps the Result. I give the new function a different name rather than another overload. An overload that differs only in return type isn't possible, and a distinct name makes the intent clear.

The header no longer needs <string>; it includes Result.h. Callers of the old two-argument form have to move to archive and read error().message. They still need a look. Tests should pin down three things. A value with no archive fails through archive with a non-empty message. The optional form returns none for the same value. A nil root still archives successfully.